Several sources don't follow the project's formatting rules. Some one-line function bodies run past the column limit, the wrapping of long calls and initialiser lists is uneven, and some case labels sit flush with their switch. The code should be brought into line with the house style so that it reads consistently and later diffs show only real changes. Behaviour must not change.

In the line buffer source, last_position, end_of_text and move_to are each written as a whole function on one line. last_position returns std::max(width_ - 1, 0) for a fixed shape and length() otherwise. end_of_text takes the min of length() and last_position(). move_to clamps the position between 0 and last_position(). These lines break the style the rest of the file uses, where bodies go on their own lines. I'm applying the formatter rather than hand-editing so that the results match across files. Other files get the same pass: the test's enum and case tables, the form editor's constructor initialisers and long write_at calls, and the terminal emulator's switch cases, which are now indented under their switch.

This is whitespace only. No expression, condition or bound changes, so the existing line buffer tests in their reflowed tables should pass unchanged. No new test is needed. The check is that the build and the current suite still pass. It would be worth confirming that the formatter config is committed, so the style stays stable.